The window that opens the score ranking still builds its four controls by hand. The title, the note line, OK and 記録 each repeat the same steps of construction, naming, design-unit geometry and alignment. The other score and settings windows are moving to a shared way of describing their controls as data, and this one should follow so its layout sits in one readable place. Nothing visible may change: same positions, texts, alignment and object names; OK keeps focus and closes the window; 記録 follows OK in the tab order and still requests the records.

Today ScoreBoardStart::createControls makes an unnamed QLabel for 得点ランキング at 120, 240, 5535 by 375, centred horizontally and top-aligned. It makes the "Note" label at 120, 720, 5535 by 255 with the same alignment. It creates "Command1" (OK) at 4560, 3840, connects it to close and gives it focus. Last it creates "kiroku" (記録) at 3720, 3840, connected to recordsRequested. Creation order is what places 記録 after OK in the tab order. Each control spells out its own setGeometry(DesignRect(...)) call, and each label its own alignment, which is the boilerplate the other windows are dropping.

I'll describe the four controls in a constant array of DesignControl entries and build them with CreateDesignControls. Then I'll fetch m_command1, m_kiroku and m_note by object name through the returned DesignWidgets. The title keeps a null name, because nothing holds onto it. The note gets empty text and centred alignment, and the title gets DesignAlign::Centre as well. I need to check that Centre maps to horizontal centre with top alignment, as the hand-written code had, and not to vertical centring. Connections and setFocus stay in code, because the table only describes construction. I could keep a local helper like the MakeCaption that ScoreBoard is dropping, but that only moves the repetition around. Using the shared table keeps this window like its neighbours.

Order is the subtle part. The other converted windows list their tables roughly in reverse of their old creation order, so I'll follow them: kiroku first, then Command1, Note, and the title last. I'll move the "after OK in the tab order" comment onto the kiroku entry. I still need to confirm against CreateDesignControls that this ordering really gives OK before 記録 in the focus chain, and not the reverse. If the lookup misses a name, get probably returns null, so each name in the table must exactly match the one I ask for.

A test should check the object names Command1, kiroku and Note and their geometry against the old design rectangles. It should check the title text and that both labels are centred. It should check that OK has focus, that Tab moves from OK to 記録, that clicking OK closes the window, and that 記録 emits recordsRequested. The Note must still show the no-ranking and damaged-ranking messages.